The auto-fill and notice features lack coverage in two places. The import wizard lets the user fill only selected slip kinds, but nothing checks that ticking one kind (T4, T4RSP, T5, T2202 or T4FHSA) adds slips of that kind alone and leaves every other kind untouched. Nothing checks either that the main window's "Auto Fill" and "View NOA" menu commands open the right tax-data dialog with the stored rows listed. We want both behaviours pinned by tests so a regression in selective import or in the menu wiring is caught.

The existing wizard tests open a return, drive the import wizard through `viewWizard` and compare `slipCounts(person)` before and after. The closest case clicks Finish and expects the counts to be unchanged. None of them picks the fill option that imports only some kinds and ticks a single box. The main window's actions are not exercised at all. The dialogs are probably only reached by opening them directly, so the connection between the window and the tax-data commands goes untested.

For selective import I want one data-driven test whose rows pair each checkbox's object name with its slip type number: `fld_bT4` with 1, `fld_bT4RSP` with 4, `fld_bT5` with 8, `fld_bT2202` with 25 and `fld_bT4FHSA` with 26. Each row seeds one taxpayer and one stored item built from `fixtures::fullItem`, so every kind has something to import. The test advances the wizard twice, clicks `fld_iFillOption_1`, ticks the one box and finishes. Checking only that the ticked kind grew is too weak, because an import that added everything would still pass. So after asserting growth for that kind, I drop its key from both the before and after maps and require the rest to be equal. That is what shows the unticked kinds were left alone.

For the main window I test through the real `QAction`s, found by object name (`actionAuto_Fill_AFR` and `actionView_NOA`) and triggered, instead of constructing `DlgTDDMain` myself. Building the dialog directly would skip exactly the wiring I want covered. Both rows install the tax-data library, then seed a taxpayer, one notice and one tax-data item, so each kind has one row to list. A `ModalDialogHelper` keyed on `DlgTDDMain` captures the model's row count and rejects the dialog, so nothing blocks. The test then checks that the dialog was seen, that its title is "Auto Fill Tax Data" or "Express Notice of Assessment" to match the action, and that exactly one row is listed. Seeding both kinds while expecting one row in either case shows that each command filters to its own kind.

The installed commands are global state, so they must not leak into later tests. I reset them with a default-constructed `TaxDataCommands` right after triggering and before any `QVERIFY`, so a failed assertion cannot leave the hook installed. It is still worth a look whether an assertion failing inside the helper callback could return before that reset runs.

The file needs new includes: `TaxDataLibrary.h` and `WorkspaceHooks.h` for the install functions, and `QAction` for the lookup. `DlgTDDMain::model()` has to be reachable from the test. I should confirm the action object names against the main window's form, since a wrong name would make `findChild` return null and crash the test instead of failing it cleanly.